The excursion module's C-level export table has its names, signature strings and variable-vs-function kind spread across separate constants. The exporter and the importer each list all seven entries by hand. Nothing ties them together, so someone adding, renaming or reordering an entry can update one side and not the other. The mismatch only surfaces at import time, as an ImportError or a signature TypeError. I want one authoritative description of the exported entries, in the order of `__pyx_capi__`, that both sides follow, so they cannot drift apart.

Today the header declares seven name constants (kEntryName through kEndAnalysisName) and six signature constants. The two array variables share kArrayVariableSig. The exporter's export_table calls export_capsule seven times, pairing names with signatures by hand. import_bindings does the same seven times, through import_capsule for the variables and import_function<Fn> for the functions. The pairing of name, signature and kind is repeated in both places, so a typo or a reordering on one side only fails at import.

I'll replace the loose constants with an Export enum (kEntry … kEndAnalysis, plus kExportCount) and a constexpr kExports array of {name, signature, is_function}, in the same order: variables first, then functions. The signature strings are compared exactly, odd spacing included, such as "std::map<int,int> ," and "std::map<int,double>  &", so I carry them over verbatim. The importer loops over kExports, calls import_capsule with the kind taken from is_function, then casts each bound[k] to the typed Bindings field. The exporter builds an addresses array indexed the same way and walks the table too. Keeping the typed Fn aliases still matters for the casts. Exporter and importer cannot share a single typed list without templates, and an enum-indexed table is simpler than that.

The old named constants go away, so every remaining user has to move to kExports; I still need to search the project for references. Tests should check that every exported capsule imports cleanly. They should also confirm that a changed signature string raises TypeError and a missing entry raises ImportError with the existing messages.